When sync data ends while its last track still claims more times than are present (for example nine claimed, two there), the reader should keep the times it did get and leave the earlier tracks intact. Rows should be sized to the longest track actually read, not to the claim. Damaged or cut-off files then still give usable sync.

readSyncTracks takes a count of tracks and then, for each track, a name, a claimed number of times and the times themselves. The claimed numbers come from the file and cannot be trusted. I still need to check how the reader handles a final track whose claim runs past the end of the data. It might drop that track, refuse the whole table, or size every row by the claim. Sizing by the claim is the worst case. One bad number would inflate the stride for all tracks, and the neighbouring test refuses a table larger than its data, so an honest file cut off mid-track could end up refused.

What I want is this: each track's count is the number of times really parsed, and the stride is the largest of those counts. Shorter rows are padded with zeros. The test should pin this down with input "A" holding 1.0 and 2.0, "B" holding 5.0, and "C" claiming 9 but holding 3.0 and 4.0. It should expect trackCount 3, counts {2,1,2}, stride 2, and times {176400, 352800, 882000, 0, 529200, 705600}. That covers the kept partial track, the untouched earlier tracks, and the zero padding in B's row.